Saving the clip list at shutdown and loading it at start-up should be faster and lighter on memory. Today the backup of the previous data file costs a full copy on every save. Loading also sets aside a large read buffer even when the file is small. The wanted outcome is cheaper saves and loads with exactly the same results. A load must return every row whole even when the file's size cannot be read. A save must still leave a complete data file when making the backup fails, and should keep the backup whenever any way of making it works.

The data file tests already round-trip small rows, image-index extremes, empty texts and the longest fields the file holds. The shutdown-save fault table has one case for making the backup, BackupCopyFails. In that case the copy of the old data file to the backup fails, the new list still lands in the data file, nothing is raised, and the backup is missing afterwards. That case describes a backup made only by copying. I am about to change the backup so it is made first as a second name of the old file (a link), with copying kept as the fallback. The tests have to follow that.

I am also reworking the buffered reading and writing. The writer puts a whole row into its buffer at once when it fits and goes field by field when it does not. The reader sizes its buffer from the file's size and takes a text straight out of the buffer when the text is whole in it. Both fast paths differ from the slow ones only where a field meets the edge of a buffer. Of the current round-trip rows only the longest fields come near an edge, so I want a row generator whose fields land on the buffers' edges in every way. It makes 3000 rows. Text sizes come from (i * 37) % 301, and every 40th row is 60000 + i long instead, which is near the buffer size but below the 65535 a field can hold. Each row gets i % 4 sub-items of i % 29 bytes, and an image index of i * 7919 - 10000000 so negative values pass through the split into two 16-bit halves. I add this as a round-trip case.

If the file's size cannot be read, the reader has to fall back to a full-sized buffer rather than a wrong capacity. I pin that down with a test that writes the same uneven rows, fails Op::kFileSize, loads, and expects every row back. The save-side TmpSizeUnknown case stays as it is.

For the backup, failing the link alone should now leave the data file new and the backup holding the old file, because the copy fallback works. Failing both the link and the copy gives the old outcome: data new, backup missing, no exception. To express the second failure, I give SaveFaultCase an optional extra op that defaults to empty, so the other entries keep their meaning. The test arms it with fs.files.Fail when it is set. That call passes no count, which probably means it fails from the first call on; I need to check that against the fake file service. The settings save-fault table has the same BackupCopyFails case and gets the same pair of cases and the same optional field. I need <optional> in both files. I also need to confirm that the fake service has an Op::kLink that it logs and can fail.

A backup that is a second name of the data file shares its bytes until the next replace. Any write into the data file or the settings file in place would therefore silently change the backup. Every save must go through the ".tmp" file and a replace. A plugin-level test should check that the file log never shows a create of the data or settings path itself, and that both backups still hold the earlier contents after repeated saves.

The old BackupCopyFails entry goes away. A copy failure on its own no longer reaches the copy path unless the link has failed first.